When a personality configure needs a download, a ring still running from a retired FIFO on one of the new personality's channels is only noticed once createFifo runs. By then the old FIFOs are torn down and the image is downloaded. The configure should refuse up front, with -63150, while nothing has been replaced yet.

Today the factory's createFifo does the retired-FIFO work itself. Under retiredMutex_ it calls adoptKeptLocked and then settleLocked for the channel, and it fails with -63150 while a retired FIFO on that channel still runs. That check can only happen at creation time. So Session::configurePersonality unconfigures the FIFOs, drops the peer-to-peer FIFOs, ends the waits and downloads before it learns that a channel is blocked. I want the same question available on its own. The factory interface gets a per-channel check, and createFifo calls it first so that both give the same answer.

The manager loops over the records that configureFifos would build, which are the DMA FIFOs with the create flag set. The Fpga exposes that loop so the session can call it before anything is replaced. I keep the check on the factory rather than copying the settle logic, so there is only one rule. Both the check and the manager's loop do nothing when the status is already fatal. The factory's check also does nothing when retiredMutex_ is null, and the manager's loop when there is no factory. The fake factory in the tests needs the new override. A test should show that a kept ring on a new personality's channel gives -63150 before any download, and that a channel that is free still gets its FIFO built.